During a break, ESC is supposed to stop the exercise player. But Windows sometimes leaves the foreground with the program the user was working in. The player still shows topmost, yet ESC never reaches it, so the user cannot leave the break from the keyboard.

While the "quit exercise?" question is open, another stop (the bar's Stop, the close box or ESC) can ask the question a second time. After the user answers No, ESC should work for the break again. Once the player closes, ESC must belong to other programs again.

Separately, the player and the settings preview should not interfere with each other's video.

Today FrmX only sees ESC in two places. PreTranslate catches it in the message loop, and HandleMessage catches WM_KEYDOWN from loops that skip PreTranslate. Both need keyboard focus on the player. PresentExercise makes the window topmost and calls SetForegroundWindow, but the comment already admits that Windows may refuse. In that case the break covers the screen and ESC goes to the other program. The micropause window solved the same problem by registering ESC as a hot key. Its CatchEscape has its own id, its own RegisterHotKey and UnregisterHotKey calls, and a trace when registration fails. Rather than copy that into FrmX, I will pull it out into one small class that both windows own. FrmRilto's CatchEscape then reduces to catching and releasing. Both windows check WM_HOTKEY through one static test of the id, so the id lives in a single place.

For the player, I catch the hot key in PresentExercise after the window is placed, and release it first thing in ClosePlayer and in the destructor. PresentExercise runs for every exercise of a break, so Catch is called repeatedly. The old guard against catching twice (`on == catchingEscape_`) is gone from FrmRilto, so the shared class probably has to ignore a second Catch itself; I need to check that. If another program already holds ESC as a hot key, registration fails. ESC should then still work through the focus paths, as it did for the micropause.

The quit question needs care. AskQuit runs MessageBoxW, whose modal loop still dispatches messages to the player. That includes WM_CLOSE, WM_HOTKEY and the bar's stop callback, and each of them raises events_.stop. That could stack a second question on top of the first. I will route every stop source (bar, PreTranslate, WM_KEYDOWN, WM_CLOSE, WM_HOTKEY) through one RequestStop that does nothing while an `asking_` flag is set. A scoped flag resets it on every way out of AskQuit. The hot key would also take ESC away from the message box itself, so I suspend it while the box is open and resume it afterwards. If the answer is No, ESC again belongs to the break. If it is Yes, the caller presumably goes on to ClosePlayer, which releases it.

The video part comes along because both the player and the settings preview drove a single shared MCI device. FrmSettings had to check VideoOpenOn(am_) before closing, so that it closed only its own video. That coupling is fragile. I will replace the free functions with a move-only VideoDevice that is named by an alias and remembers whether it opened something. ShowExercise then takes the device as a parameter. FrmX owns one device under kPlayerVideoAlias, and FrmSettings owns its preview device. Each closes in its destructor before the window goes, so the device's child window is not left on a destroyed surface. ClosePreview can then close unconditionally, because Close does nothing when no video is open.

Other places that call ShowExercise, OpenVideo, PlayVideo or CloseVideo also need updating. The rilto::CloseVideo call in FrmX becomes video_.Close(), and the FrmXEvents comment on stop should describe the new reach. The trace include in FrmRilto can go once its registration code moves out.

A test should pin down several things. ESC delivered as a hot key while another window has focus raises stop exactly once. Stop, WM_CLOSE and ESC during AskQuit do not raise stop again. ESC works again after No. The hot key is released after ClosePlayer and after destruction. Opening a preview video does not close the player's video, and closing the preview does not close the player's.